When the editor works against a dictionary on a server, the grid works out its position after every keystroke by counting the rows between two places in the word order. That count is slow on big dictionaries. The server visits the table page of every row it counts, even though an index on the word order exists. The count should come from the index alone. This should also hold for server dictionaries whose index was made earlier, which opening them in the editor should bring up to date, and for freshly filled dictionaries.

On a server, createWordOrderIndex builds EnglishEName on the folded, C-collated key of ENAME plus ID. hasWordOrderIndex only asks whether an index by that name exists. The count between two places compares the folded key, and the server cannot recover a word from its folded form. So even with the index in use, it has to fetch each counted row's heap page, and an index-only scan is impossible. I want the word itself carried in the index with include (ENAME). Then the plan can be an Index Only Scan. Adding ENAME as a further key column would also work, but it widens the sort key for no benefit. INCLUDE keeps the ordering exactly as it is.

Existing server dictionaries already have the old index. I'll make hasWordOrderIndex read pg_get_indexdef and return false unless the definition ends in "INCLUDE (ename)". The coalesce handles a missing index. That makes an editor opening the dictionary call createWordOrderIndex, which now has to drop an existing EnglishEName before creating it again. Index-only scans also need the visibility map set, or they fall back to heap fetches. So after fillOnServer loads rows, I'll run vacuum (analyze) English. It is best effort: a user who doesn't own the table only gets a warning, and the words are stored either way. The header comment for createWordOrderIndex should say that on a server it remakes the index.

The test should model the old state directly. It fills 2000 rows, drops EnglishEName and recreates it without INCLUDE, then opens the dictionary as ProgramVariant::Editor. It expects no messages and checks that LocateWord still lands on "word15". After a vacuum analyze, it runs explain analyze on Count(*) between 'word15' and 'word16' using Schema::wordOrderSql's compare strings. The sought words have to be literals, since an explained statement can't be prepared. The plan must show "Index Only Scan using englishename" and "Heap Fetches: 0".